The emulator's front end drives the first guest process through one object that is at once the process and the thing that runs it. It does this while the kernel now owns every process, including the first, and runs them all alike. The front end should adopt that model. It should open an image through the new entry point, name the first process and attach the debugger to that process, and report stops and faults with the kernel and the process as separate arguments. Exit codes, messages and core dumps must stay as they are for users.

Today main opens the image with nuv::Machine::open and holds a unique_ptr<Machine>. It calls set_name and set_debugger on it directly and passes *m to nuv::report::stop and nuv::report::others. The on_fault and on_child_stop callbacks in Options take a Machine&. The kernel side has moved on. Kernel::boot now builds the first Task itself from the image and options and owns it in procs_, where before it only borrowed a Machine. Options now declares on_child_stop as a function of const Kernel&, Task& and RunResult, and on_fault as a function of Task& and the message. So this file no longer compiles against those headers, and Machine as the single handle is gone.

The replacement handle is nuv::Harness, opened with Harness::open(image, opts), which the tests already use the same way. It exposes engine(), kernel(), task() and run(), so the changes here are mostly mechanical. The include becomes harness.hpp. Calls that set the name or attach the debugger go through m->task(). Every report::stop call on the first process now passes m->kernel() and m->task(), and report::others gets m->task() as the process to leave out. I could keep a thin Machine facade to spare this file, but that would keep alive the ownership confusion the kernel change removes. Reporting also needs the kernel anyway, probably to describe the other processes or the process table, so passing it explicitly is clearer.

The on_fault lambda only uses pid() and whatever the core writer needs from the faulting process. I believe Task still offers pid(), so the first process still gets the bare core name and others get the pid suffix. I still need to check that the core writer accepts a Task rather than a Machine. The on_child_stop lambda simply forwards its kernel and task to report::stop. The interrupted path and the Limit and Timeout path keep their current behaviour: on a Limit or Timeout they report the stop and then the others, and the Limit and Timeout path returns kExitLimit as before. The engine trace line still reads m->engine().name().

A test should confirm that a faulting child is still reported through on_child_stop with the right pid, and that a timeout on the first process lists the other processes. It should also confirm that core files keep their naming, with no suffix for pid 1 and a .pid suffix otherwise. A bad image should still give kExitUsage with the loader's message.